When the game's placement in the window changes, for example when full screen is toggled, the window is resized or the scale changes, the game keeps an outdated idea of where the mouse pointer is. The pointer stays put, but the mapped game position is now wrong. Until the user moves the mouse, hover and the software cursor point at the wrong place. The game should learn the pointer's current position right away when the mapping changes.

Today mMouseX and mMouseY are only updated when an OS mouse event arrives. Each such event is passed through ToGame using the current origin and scale. SetOrigin and SetScale simply overwrite those values. So after a resize or a full-screen switch, the stored game coordinates belong to the old mapping, and nothing refreshes them until another mouse event arrives. I will track the pointer's last window position from move, button and wheel events. I will also set a dirty flag in SetOrigin and SetScale, but only when the value actually differs, so repeated calls with the same value do nothing. GetEvent then re-maps the pointer once and emits a synthetic kEventMouseMove, and it moves the software cursor too.

The flag should only produce an event if a mouse event has been seen; otherwise there is no pointer position to report. The window position may be stale, so the OS event source needs a way to ask the system where the pointer is now. On SDL that means the global mouse state minus the window position. Headless drivers such as offscreen and dummy return false, and there we keep the last position we saw. Tests should check three things: an origin or scale change after a mouse event yields exactly one move event at the re-mapped point; no event comes when nothing has been seen; and no event comes when the value is unchanged.